Writing beside a file goes wrong in three cases. First, a long name whose bytes are not UTF-8, such as a Latin-1 or GBK name, has its beside-file head cut far too short. The clean-up can then mistake another file's name for the kept file's own and put an older file back under a user's file name. Second, saving onto a symbolic link replaces the link itself rather than the file it leads to. Third, on file systems without the kernel's no-replace rename, the "only if free" placing can still overwrite a file. All three need fixing.

Today CutName cuts at kVafxBesideHeadMax and then steps back over every byte in the range 0x80–0xBF, treating each as a UTF-8 continuation byte. For a Latin-1 name like "«°»" repeated, or a GBK name, nearly every high byte falls in that range. The cut walks back through all of them and leaves a head much shorter than the name. A user's file can carry exactly that shorter name. When the clean-up later matches a kept file to the name it belongs to, it can end up restoring the older content under the user's name. A head could even become empty.

I'll make the cut look back at most 3 bytes. Where it finds a UTF-8 lead whose sequence the bound would split, and the following bytes really are continuations, it leaves that character out whole. Otherwise it cuts at the bound. That way the head is never more than 3 bytes short, whatever the encoding. As a second guard, ParseMadeEntry refuses an entry with an empty head.

For links, I'll follow what desktop savers do: the link stays, and the file it leads to takes the new content, which is made beside that file in its own folder. VafxReplacedFile uses lstat and realpath, so a relative link is resolved from its own folder. It fails with ENOENT for a dangling link and ELOOP for a loop, and every writer that replaces a file should ask it first. The copy code's comment about replacing the link itself has to go, and the other writers still need a look to make sure they call it.

VafxRenameNoReplace currently falls back to checking and then renaming, and PlaceCopy has its own fallback that uses a plain rename; both can overwrite a file that appears in between. The new fallback links `from` to `to`, which the kernel does only while `to` is free, and then unlinks `from`. Where links are refused too, as on FAT, `from` stays put and the call fails with the refusal's errno. PlaceCopy should call this instead of its inline fallback. To test these paths on ordinary disks, I'm adding a switch that simulates the refusals. The tests should pin down: Latin-1 and GBK heads cut at most 3 bytes short; a user's file under the shorter name left untouched; each kind of refusal; and saves through a link keeping the link.